The picture list on the main window misbehaves when it is opened and closed without a choice. Pressing Escape, or closing it again after an earlier pick, should never start a job or request a picture. The entry shown as selected should also be the picture in use, not simply the first one added, and a theme picture should select no entry. The scheduler tests only fake a choice by setting the index and calling the close-up handler, so they cannot catch this. They should open and close the list from the keyboard, the way a user does.

Today the scheduler tests fake a list choice in two steps: they set `WallpaperList->setCurrentIndex(n)` and then call `form.WallpaperListCloseUp(nullptr)` directly. That skips the pop-up entirely. A direct call cannot tell a Return on an entry from an Escape that chose nothing, so the tests pass whatever the handler does on a dismissed list. In `PassesInsideAManualJobOrItsRecoveryStartNoJob` the close-up is even treated the same as `AtualizaragoraClick`, through a pointer-to-member loop. The form probably acts on whatever index the combo holds when it closes. If so, an Escape runs the job on the current or first entry.

I want the tests to go through the real list. The test base gets a helper, `UseTheList`, that shows the form and focuses the combo. It presses F4, asserts the view is visible, then uses Home and Down to reach the entry and Return to pick it, or Escape when the index is -1. After the list closes it processes events once more, because the close-up is reported only after the key that closed it is handled. Because the manual actions no longer share one signature, the loop in the pass-depth test becomes an array of `std::function<void()>` lambdas. The other call sites switch to the helper: `ManualChangesRunTheJob`, `ComboChoiceWhileBusyIsAppliedByTheNextJob`, and the refused-while-busy test in the agent tests. Their expectations stay the same, such as "Ocupado!" and the kept `RequestedImage`. I could add a "was a choice made" parameter to the handler, but a test would then only restate the handler's contract instead of what the user does.

On the form side, two things still need a look. The close-up path has to know whether a choice was made in this opening. `UpdateDisplay` has to set the combo's selection from `CurrentImgPos` when the current picture is a list entry, and to no entry otherwise.

The new test should pin down several things. With `CurrentIMG` set to "/fotos/c.jpg" at position 2, `ItemIndex()` is 2 and `Text()` is "[3].../fotos/c.jpg". An Escape then leaves `job.runs` at 0 and `RequestedImage` empty. Picking entry 0 runs the job once on "/fotos/a.jpg", and a following Escape does not run it again. Finally, after switching to a theme picture, the selection is -1 and an Escape still leaves `job.runs` at 1.